When a user drags a window's edge or corner to resize it through the window's own resize call (the one a frameless window uses for its custom resize handles), the window can grow past the edge of its monitor's work area. It can end up under the taskbar or panel, or partly off the usable screen. A resize started this way should stop where the moving edges meet the work area of the window's monitor. The window's own minimum and maximum sizes must still apply, and the window must never shrink because of this. Once the drag ends, no such cap should remain.

Today `start_resize_dragging` finds the held pointer and hands the whole drag to `gtk_window_begin_resize_drag`. The only limits the window manager sees are the geometry hints from `apply_size_hints`. Those carry `min_size` and `max_size` and nothing else. Nothing ties the drag to the monitor's work area, so a south-east drag on an undecorated window keeps going over a panel at the bottom or right. The fix has to come from us: the toolkit will not clamp a drag it does not know should be clamped.

My plan is to compute a temporary cap just as the drag starts and put it into the same max-size hint. `Impl` gets an optional `resize_limit`. A helper gets the window's GdkWindow and its monitor through `gdk_display_get_monitor_at_window`, reads that monitor's work area, and reads the frame extents. For each direction it measures how far the moving edge can travel. An east-moving edge may reach `area.x + area.width - frame.x`. A west-moving edge gives `frame.x + frame.width - area.x`. North and south work the same way on the height. A side that does not move stays at `G_MAXSHORT`. The result is clamped below by the current frame size. If the window already pokes past the work area, the cap must never make the drag shrink it.

I could instead watch configure events and push the window back when it crosses the line. That would fight the window manager and flicker. A hint lets the window manager stop the edge cleanly. I could also store the cap in `max_size` itself, but that would mix a user-set limit with a temporary one, and put back the wrong value afterwards. So `apply_size_hints` takes the smaller of each dimension from `max_size` and `resize_limit`. A missing one counts as `G_MAXSHORT` unbounded. The max hint is set when either is present, and `<algorithm>` is needed for `std::min` and `std::ranges::find`.

The cap has to go away. The drag belongs to the window manager and no "ended" callback comes to us, so I check in `on_configure`. If a limit is active and `held_pointer` no longer reports a button, the resize is over, and the limit is cleared and the hints reapplied. A programmatic `set_size` should not be capped either, so it clears the limit before `gtk_window_resize`. A rare leftover case remains: a drag that ends without any further configure event keeps the cap until the next one or the next `set_size`. That is a small cost. Another edge case: if there is no native window or no monitor, the helper returns nothing and the drag behaves as before. Sizes are logical here, while frame and work area come from GDK. They probably share the same units on X11, but that is worth a look under scaling.

Testing this needs a real work area, so the desktop test harness has to run a tray that reserves screen space. The tray start-up there is changing to a script, and the status-notifier watcher gets its own helpers. The other parts of that harness may still need a look.

A test should put a window near the tray's edge and start a resize toward it. It should drag the pointer far past the edge and check that the outer frame stops at the work area boundary. It should also check that a drag the other way is not capped. After the release, `set_size` should still grow the window past the old cap. A window already overlapping the work area should keep its size at the start of the drag.